The end-to-end doctor test runs every bundled scenario in both JSON and text form. A scenario whose login shell hangs at start-up makes each run wait out the whole time limit, which slows the suite. Running it once in text form is enough, and that run should confirm the report says the shell took too long to start.

Right now EveryBundledScenarioReportsInBothForms walks the scenarios directory and, for each .json file, runs the doctor with --json, parses the result and then checks the text form too. A scenario such as hanging-startup.json, whose start-up file never finishes, costs the full shell time limit on every one of those runs. Doubling that wait gains nothing, since both forms go through the same hang.

I'll single that file out by name inside the loop. It gets one plain-text run, must exit with status 0, and its output must contain "took longer than 15 seconds to start". Then the loop moves on with continue. Matching on the filename is blunt, but it is clear and keeps the other scenarios unchanged. A more general "slow" marker would need changes to the scenario format. The test should fix that exact message, because it shows the hang is reported to the user and not silently timed out. If the limit or the wording changes, the expected text has to change with it.